The authoring helpers MuxM2ts and WriteSampleDisc now report failure through a returned result object with a Message() instead of a bool plus a std::string out-parameter. The edge-result tests in this file still use the old calling form and no longer build. They need to use the new form, so that a failure still shows its reason and the tests keep their meaning.

In two tests here, EmptyResultsFailWithTheirReasonAndLeaveNoFile and SubtitlesWithoutTheirFrameRateTakeTheClipInformations, I declare a local std::string error and call MuxM2ts(..., mux, error) or WriteSampleDisc(path, o, nullptr, error). I wrap each call in ASSERT_TRUE and stream error into the failure message. With the new signatures, the error slot and the nullptr argument are gone. MuxM2ts keeps its output SMuxResult, and both calls return something with Message(). The old calls no longer compile. Elsewhere in the suite, ReadWholeFile is already checked by asserting that Message() equals "", so I follow that idiom.

ASSERT_EQ(... .Message(), "") keeps the failure text: on failure, gtest prints the non-empty message as the actual value, so the streamed << error is no longer needed. I drop the error locals entirely, because nothing else in these tests reads them. The first test's later expectations about fail reasons and missing files come from the CLI run and stay as they are. The other changed test files get the same edit, including the AuthorMenu, MenuStream, StreamFromIcsPayload and MakeUdfImage call sites. I will run a clean build of the test targets to confirm that no call site still uses the old signatures.